The command-input tests check that each order mode writes the right order text, but for most modes they only cover a single ship, or a group of ships of mixed types. Nothing shows that when a player drag-selects two ships of the same type and issues defend, transport, generate, repair, drag, release, create-gate, or the attack-adjacent toggle, both ships receive the order under their own codes. A mode that quietly dropped the second member, or reused the first member's code, would go unnoticed. The suite should pin this down for every one of these modes.

The existing test just above, EachModeWritesItsOrderText, drives each order button and checks the text written for one ship or a few. For the clear-orders case it already expects one order per ship: a warship, a defender and a freighter, each under its own code. The remaining modes are not checked against a two-member group of a single type, and a group selection is exactly where a mode could handle only the first member or write the wrong code. I want one table-driven test that runs every remaining mode through such a group.

Each case needs a ship type that can accept the order, the button to press, the map clicks the mode waits for, and the expected tail of the order text. The attack-adjacent toggle is a checkbox and not an order button, so I mark it with button -1 and call AttackAdjacentClick(true) in its place. The tail carries a placeholder for the member's code, plus a second placeholder for the repair target's code, since repair orders name the patient. In the scene I put two of my own systems at (2,2) and (10,2) to serve as destinations, a warship at (12,12) as the patient, and two ships of the case's type at (5,5) and (6,5), which I select with MouseDrag.

Tugs need something to release, so I set Towing on both members to the patient's code. That assignment applies to every case. It probably does no harm to the other types, but I need to confirm that none of them reads Towing in a way that changes its order text. Transport takes two clicks, a source and then a destination, which produce the trailing "0:1:". Release, create-gate and attack-adjacent take no clicks at all.

The test must show that TakeOrders returns exactly two strings in selection order, one and then two, and that each carries its own code. I tag each failure with ShipTypeName so it is clear which mode broke. I am assuming that the order numbers and the system indices 0 and 1 match how the scene numbers the systems, and I will check that against the single-ship test.